The tests that launch the sensor simulator program start it from a path baked in at compile time. A test build therefore only works in the clone where it was configured. The tests should find the simulator relative to the test program's own folder, so they compile and run the same in every clone.

Today each test that starts the simulator passes the ORVANE_SENSOR_SIM macro straight to QProcess::start. One test keeps it in a file-level kProgram constant, and another uses QStringLiteral(ORVANE_SENSOR_SIM) inline. Whatever the build defines that macro as becomes the program path. If the build gives a full path, the test binary is tied to one checkout. I want the macro to hold a path relative to the test executable instead, and to resolve it at runtime against QCoreApplication::applicationDirPath() using QDir::filePath. The build side that sets the macro still needs a look, to make sure it gives a relative value.

I put one inline helper in the shared simtest support header, guarded by #ifdef ORVANE_SENSOR_SIM so that targets without the macro still compile. Both test files then call it, which beats fixing each file separately. The application path only exists once the QCoreApplication is running, so the helper has to be a function called at test time and not a static constant. That is why kProgram goes away. A test should confirm that --help still starts and exits with code 0 when run from the build tree.